Two test suites each carry their own private copy of the same helper, a class that starts the crash child in a folder, waits for its "ready" line, and kills it with SIGKILL. The copies have already drifted: the journal test's version can also wait for a crash exit, while the pending-records test's cannot. Any fix or new mode has to be made twice, and the next suite that needs a killed child will probably copy it a third time. I want one shared helper that both suites use, with every test still launching, killing and checking its child the same way as today.

Both test files define `HoldingChild` in their anonymous area. Each starts `CRASH_CHILD` with the folder as its working directory and `{Mode, QString::number(Records)}` as arguments, with "hold" as the default mode. `Ready()` waits up to 30000 ms for start and for output, then checks that the output is exactly "ready\n". `Kill()` sends SIGKILL to the process id and waits for it to finish. `Pid()` returns the process id, and the destructor kills the child if it is still running. The only real difference is `Crashed()`, which exists only in the journal test's copy. It waits for the child to finish and reports whether the exit status was `QProcess::CrashExit`.

I considered leaving each copy in place and just bringing them into line, but that keeps the duplication that caused the drift. A common base fixture would tie together two test classes that share nothing else. A small header holding one class, which each test includes and constructs directly, is the simplest option. The shared class needs the union of both interfaces: constructor with folder, record count and optional mode; `Ready`, `Kill`, `Pid`, `Crashed`; and the kill-on-destruction behaviour. The journal test's `backtraceSurvives` probably calls `Crashed()` for its non-"keeps" modes, so that method must come along. The pending-records test only describes what the modes mean, including "kill" waiting until the turn has ended. That description should move with the class so it is not lost.

Beyond the two files, the header needs its own includes for `QProcess`, `QString`, `kill` and `SIGKILL`. Both tests currently reach these through their own includes. The `CRASH_CHILD` definition must also reach every target that uses the header, and the build setup still needs a look to confirm that. In each test, every construction changes to the new name: `killedHolding`, `handedOverRecordsRecover`, `backtraceSurvives` and `liveJournalIsLeftAlone` in one file, and in the other the data-driven test that fetches `records` and `killed`, plus the search, matching-lines, background-search and tail tests. The existing arguments stay as they are, including mode strings like "handed".

Behaviour must not change, so the existing suites are the test. They should still see the child report ready, die under SIGKILL within the timeout, and leave the same journal and Trace.log state. The tests that pass a mode (here "handed" and the `backtraceSurvives` data modes) confirm the mode argument still gets through.